The billing place on the "Facturación" tab of the agency's own data form does not behave the way users expect. Once a province and town are set, emptying the boxes does not reliably store an empty place. A town can be written without the province it belongs to. A stored town key with no province can show the wrong town, because town numbers repeat across provinces (69 is Benisuera in Alicante and Marbella in Málaga).

What is wanted:
- Emptying both boxes, or only the town, saves exactly that.
- A town typed with no province is refused, with a message that names the field.
- A town typed with its province saves both keys.
- A town stored without a province shows empty and is saved as empty.

The EPROV and EPOB boxes in TfrDatosPropios are TRxKqLookupEdit province and town pickers, and their values are kept under the "Agencia" section as EPROV and EPOB. A town key means something only inside its province. The lookup boxes are moving towards a rule: a key that names no row shows empty and is not given back. A stored EPOB of 69 with an empty EPROV therefore names no place. The form has to show it empty and save it as empty, not keep the key out of sight. The other part of the problem is clearing. A user who selects all, deletes and tabs away expects the emptied box to reach main.ini. A town typed before any province is chosen has no list to match against, so the form should refuse to save and say why.

I pin this down with a data-driven test. Each row gives the values in main.ini before the form opens and the text typed into each box, where a null string means the box is left alone. It also gives the expected refusal, the stored pair after clicking btGrabar, and the pair the boxes show after the form is opened again.

The refusal text is "Poblacion (EPOB): 'Marbella' no está en la lista; elija antes la provincia.". On a refusal, the row checks four things: that exact text is the only dialog, the form stays visible, the town box keeps what was typed, and the box is marked with Marcado(). The other rows are:
- Málaga typed as "Malaga" with Marbella stores 29 and 69 and displays "Málaga".
- Clearing the province of a stored 29/69 with the town left untouched stores both empty, since the town goes with the province.
- Clearing only the town keeps 29.
- A stored 69 with no province opens with an empty town box and is written back empty.

Reopening the form matters. It proves that the displayed names come from what was stored, and not from text left over in the widgets.

I drive the boxes the way a user does: a click, Ctrl+A, Backspace, then the text key by key with sendKeyEvent, and a Tab with a wait until focus leaves. This matters because completion and lookup run on those events; setting values directly would skip the path where the bug probably lives. The boxes live on the third tab, so the helper clicks that tab and waits for currentIndex to become 2. QTRY macros return from the function that contains them, so the wait sits in its own small lambda and the helper can still return the pair of editors. The test also fills EDIR before saving, so an empty address cannot be the reason for a refusal.

Both Alicante and Málaga are inserted, each with a town 69. That makes the key clash real: a province-blind lookup would show either Benisuera or Marbella, and the test rejects both. For the stored-town-only row I check that the town box is empty right after opening, before anything is touched.

importarDesdeElFormulario also needs adjusting. The portal in that test gives Cantabria (39) and town 75. Once unknown keys show empty, the town box would stay blank unless town 75 exists for province 39, so I insert Laredo there before opening the form.

The form-side work probably needs a look at how TfrDatosPropios reads and writes EPROV and EPOB. Clearing has to reach the stored values, and the town must check its province before saving. Other forms get matching tests for the same rule: the property owner's place and the alert demands.